The virtual programmer has no NAND support. A NAND chip in the virtual socket is not handled. The geometry packet the host sends is thrown away. NAND commands fall through to the generic command table, page data sent on the bulk pipes goes unhandled, and nothing comes back on the data-in pipe for reads. Host-side NAND read, program, erase and OTP work therefore cannot run against the simulator. We want the virtual programmer to act as a NAND-capable device whenever the NAND algorithm is loaded. Its NAND state must not outlive a transaction's end or an unplug.

Today `receive` dispatches every command-pipe packet through `kCommands` by its first byte. Only `Pipe::ProgramOut` carries data, and that goes either to `onDataBytes` (when `dataWrite_` is set) or to `onProgramPacket`. `onNandGeometry` is an empty stub, so the geometry block is lost. `deliver` on `DataIn` knows the existing reply and stream sources but has no NAND page source. The header now declares the NAND state (`nandRead_`, `nandOut_`, `nandWrite_`, `nandOtpWrite_`, `nandPage_`, `nandGeometry_`) and the helpers that live in a separate firmware_nand.cpp. This file only has to route into them.

The NAND routing in `receive` is gated on `nandMode()`, so other families behave exactly as before. On the command pipe, `onNandCommand` gets the first look after the existing early-return branch and before the table. It returns true when the command was a NAND one, and in that case I notify `cv_` and return just as the earlier branch does. This is better than adding rows to `kCommands`, because NAND reuses opcodes whose meaning depends on the loaded algorithm. On the data side, the bulk pipes `BulkOutA` and `BulkOutB` are accepted alongside `ProgramOut` only in NAND mode. Page packets go to `onNandData` while a NAND write or an OTP write is pending. Otherwise the old `dataWrite_` and program-packet paths apply, and the `faults_.silent` gate still covers all of it. In `deliver`, NAND data is tried before the stream source whenever a read is active or queued pages remain. A return of -1 means nothing is waiting, and I pace the link by the returned size the way the other branches do.

`onNandGeometry` zero-fills its array and copies at most `kNandGeometrySize` bytes, so short or long packets are both handled. `endNandSession` is called from `plug` and from `onEnd`, so no read or write cursor or queued page survives a power loss. Tests should pin down several things. A non-NAND chip sees no difference on the bulk pipes. A NAND read streams the pages back over `DataIn`. A write followed by end, or an unplug, leaves no pending state. A short geometry packet is zero-padded.